Fuzzing the timing settings loader turned up files whose adjustment percentages are absurdly large, a million or the largest int. They are accepted today, and the word timings computed from them overflow. Separately, even with sane tables, a very high speed (past about 21 million) gives a negative blank after a word. Such files should be refused without touching the current table. Any table that does load should time every word, rest and sustain at any int speed without going negative, and give 0 at the top speed. Otherwise a bad settings file can corrupt playback timing.

Two separate faults come out of the fuzz target. First, the loader takes the adjustment percentage from the file as it is. A value like 1000000 or 2147483647 then multiplies through the timing arithmetic and overflows. Second, some timing path scales the speed by 100 in an int. Once the speed passes roughly 21 million, that product wraps, and the blank after a word comes out negative. The second fault does not need a hostile file at all. Even the default table shows it at extreme speeds, so tightening the loader alone would not be enough.

For loading, I want out-of-range percentages rejected against the table's own minimum and maximum adjustment limits. The rejection should be all-or-nothing: a failed load leaves the table exactly as it was, not half-applied. For the arithmetic, clamping speed at the call sites would spread checks everywhere. It is cleaner to do the intermediate products in a wider type and bring the result back into range. Then at the top int speed the delay truncates to 0 instead of wrapping. I will check calcWordDisplayTime, calcInterWordDelayTime, calcRestDelay and calcSustainDelay for the same pattern, since they probably share the scaling.

The edge cases matter. An empty flit_word_calcs element and a file that sets only a speed both have to load and still be safe. So does a table at the largest allowed speed with the maximum percentage, and one with huge speed breakpoints and the minimum percentage. Words should cover a single letter, punctuation endings like "Smith," and "NASA.", digits, an abbreviation, and a very long word, since length probably feeds a multiplier too. Speeds should straddle the breakpoints and the roughly 21 million threshold, and include the top int value.

The tests should pin down three things. Both huge percentages are refused and the table is unchanged afterwards. Every accepted table gives non-negative results for every word, speed, and separator (space and newline), including rest and sustain. At the top speed, the newline inter-word delay and the rest delay are exactly 0. Each accepted case restores the default timing table, so later tests are not affected.